The plot tests each build their own world: some derive from a per-directory plot fixture, others hand-roll a session, temporary files, a recording surface and a scale. Every copy names the same things differently (`surface_` versus `surface`, `settings().record(p)` versus `record(p)`, `X()`, `Column()`), so moving a check between files means rewriting it. I want the plot-pass tests on one common scene fixture, shared with the layout, axis and style-drawer tests, with identical helper names. Every existing expectation, including the printer-resolution pass, must keep passing unchanged.

Today `PlotPassTest` derives from `PlotTest` out of `plot/mode_plot_fixture.h`. It calls `PlotTest::SetUp()` before opening its data and sizing the graphic to 600 by 400. It reaches through `session_->data.column(p)`, `settings().record(p)` and a member called `surface_`. It has two `Pass` overloads. One takes a stage, a target surface and a defaulted `ScaleInfo` and hands that scale to `Context(scale)`. The other draws onto `surface_`. The sibling tests for layout, axes and style drawers are moving to a common fixture in `scene_fixture.h`, so this file should follow. That keeps one vocabulary across the plot tests: `surface`, `record(p)`, `column(p)`, `graphic()`, `data()` and `Context()`.

The shared fixture probably does its setup in its constructor, which is why the chained `SetUp` call goes away and only `Open` and the graphic sizes stay here. I still need to confirm the fixture's `Open` takes contents and a file name the way this test uses it.

The awkward part is scale. `PrinterAtFourTimesTheScreenResolution` passes a `ScaleInfo` from `ComputeScale` along with a separate `RecordingSurface`. The common fixture appears to keep the scale as a member and build `Context()` from it without arguments. I could add a scale parameter to the shared `Context`, but that widens the fixture for one caller. Instead I keep a local three-argument `Pass`. It saves the member `scale`, sets the target scale, builds the context, runs `PlotPass` and restores the saved scale. The scale argument now has no default, so the two-argument form is gone. Declaring a `Pass` in the derived class hides the base overloads, so I add `using Scene::Pass;` to keep the plain `Pass(stage)` that most tests call. This assumes the base really provides a one-stage `Pass` drawing onto `surface`, which I should check.

One edge case is the restore. It runs only if `PlotPass` returns. That is fine because gtest assertion failures do not unwind through it. Since `scale` is a fixture member, a later `Pass(stage)` in the same test must see the screen scale again, which is what the restore guarantees.

A smaller change: `FrameSidesDrawn` loses its `const`, probably because `column(p)` on the shared fixture is a non-const accessor. `Drawn()` can stay const because it only reads `surface.calls()`. The test bodies otherwise only rename things: `surface_` becomes `surface`, `settings().record` becomes `record`, and `data().column` becomes `column`. A few `data().column(1)` reads and `data().ParameterCount` remain, assuming `data()` is still exposed. Whether `plot/mode_plot_fixture.h` can be deleted once nothing includes it still needs a look across the test tree.

This is a test-only refactor, so what pins it is that every expectation survives untouched and still passes. That covers the empty output for stages -1 and 5 and for an unknown plot mode. It covers the frame counts of 8 sides on screen and 4 on export. It covers the exported dump matching after a mode change, and the call-count bounds for tiny increments and absurd sizes. The printer test is the one that proves the scale swap works. If the member scale leaked, a later `Pass` in the same test would change, so a clean run across the whole suite is the check I rely on.